When the serial line of the open port hangs up, for example because a USB adapter is unplugged, the application does not notice. The port stays "open" and the user gets no explanation. The program should notice the lost line, close the port, say so in the status bar, and keep watching for the device to come back.

A related fragility: every path that handles an engine notification must remember to wake the waiting worker by hand. A missed early return leaves the worker stuck. Each notification should be answered exactly once, whatever path handles it. The test host must follow the same rules.

Today TestHost receives notifications as a bare target, code and value, queues them, and handles them on its own thread. Handle ends every branch with port.SignalRequest(), which releases the engine worker waiting on the notification. The save and restore request branch calls it twice, before each of its early returns, and the trailing call covers the rest. This is the lockstep by hand. Every exit has to remember the signal, and nothing ties the answer to the notification it answers. The GUI frame has the same shape, with an explicit engine->SignalRequest() at the end of OnTransferRequest.

I am moving the whole host interface to a Notification object that carries Code() and Value() and answers the worker when it is released, or at the latest when it is destroyed. For TestHost, that means PostNotification queues the moved object, Run moves it out of the queue, and Handle takes it by value. With that, every SignalRequest call in Handle goes away, and the early returns in the request branch become correct on their own.

I prefer this to keeping the explicit signal and auditing the exits. Ownership also lets a notification outlive the handler. The frame can pass the request into the transfer dialog, and the test host can deliberately keep the TN_FINISHED note to check that the worker really waits.

For that, when the test asks to hold it, Handle moves the finished note into m_heldFinished while still under the mutex. ReleaseFinished moves it out under the lock and releases it outside. That way the worker is never woken while the host still holds its mutex. Stop calls ReleaseFinished after joining the thread, so a held note cannot leave the worker blocked at teardown. Moving a held note out leaves an empty one behind; releasing that should be harmless, which I still need to confirm in Notification.

The host interface also gains LinkLost, which the engine probably calls from its worker when the line drops. TestHost just records the flag and notifies the condition variable, and WaitLinkLost waits on it with a timeout. On the GUI side, the host emits PortGone. The app checks the port is still open and its link still lost, closes it, shows the status text, and starts a watch timer. The other test host only needs an empty LinkLost.

Tests should pin down three things. The worker does not continue past a held TN_FINISHED until it is released. A refused request, where no file is set, still answers the worker. A peer hangup is reported through WaitLinkLost.